Compiling a project with the kvtb tool does not yet handle its generated scripts and its staging folder correctly. A weapon marked AutoEnable should produce the AutoEnable script and its value file, with the weapon listed in the value file. Both files should be named in stats.kvr. List files left in MakeKVA by an older compile or another standard should not be packed. Files for research the project does not have, such as camTech.slo, should not remain. Otherwise the archive can pick up private or stale files.

The compile step stages files under MakeKVA and packs them using the .kvr lists it finds there. A stale list such as stale.kvr, naming a file like secret.txt, is probably still honoured, so that private file ends up in the archive. Generated stats scripts are probably not written or listed either: an AutoEnable weapon should yield stats/AutoEnable.slo and stats/AutoEnable.vlo. The stats.kvr entries should be a SCRIPT line followed by a SCRIPTVAL line. Leftover files like stats/camTech.slo should not stay around when the project has no research.

I want compile to pack only the lists it writes itself, not to trust whatever .kvr files sit in the folder. Filtering known-bad names would miss lists left by some other standard. So compile should clear out its own staged lists and generated scripts, then regenerate what the project needs. The script writer has to emit the value file with one entry per weapon that has AutoEnable set, in the same indented CRLF form the other files use. Leftover scripts for content the project lacks, such as camTech.slo for research, must go. I still need to check that clearing the folder does not delete user-supplied assets that belong in the archive.

The test should pin these things. A successful run removes stale.kvr. It produces AutoEnable.slo and a .vlo containing the exact `Weps[0]  WEAPON  "W1"` line. It deletes camTech.slo. It writes stats.kvr with the SCRIPT line directly followed by the SCRIPTVAL line, with CRLF endings.